The test sources don't follow the project's formatting style. Several lines are too long for the column limit. Some short functions and if/else bodies are squeezed onto single lines. Trailing comments in runs of expectations don't line up, and some include blocks are out of order. Please bring these test files into the standard formatter layout so that running the formatter leaves them unchanged. This keeps later diffs free of whitespace noise. Test behaviour must stay exactly as it is.

In this font test file the helper `at` is a one-line function, and its body pushes the line past the column limit. The opaque-text test has an unbraced if/else with both bodies on the same lines as their conditions. Its three closing expectations have trailing comments that start at different columns. None of this changes what the tests check. `at` still picks `row32` or `row8` from `bits()`, the if/else still asserts paper outside the cell and ink or back inside it, and the counts and thresholds (0, greater than 10, greater than 20) stay exactly as they are. The work is purely layout: break `at` into a braced multi-line body, move each if/else branch onto its own indented line, and pad the trailing comments so they align.

The same formatter pass has to cover the other test files, or the tree stays mixed. That means wrapping long for-loop bodies and function calls, realigning vector and initializer lists into columns, and reordering includes so the matching header for the player test comes first and the rest sort alphabetically. In the include reordering, I need to check that moving `app/player.h` to the top and merging the opencv headers into the system block doesn't hide a missing include somewhere. There are no semantic edge cases. The check is that the suite still builds and passes unchanged, and that a second formatter run produces no further edits.